When a tile job is split into parts that run as separate processes at the same time, every part opens the same source images. Each one finds no cached pyramid for an image and decodes and builds it itself, so the same expensive work is done once per part. The parts should build each image's pyramid cache one at a time: the first process builds it and the others wait, then reuse the cache file it wrote. If no coordination is possible on the cache disk, every part should still build on its own and be correct.

Today TImagePyramid::Open, when it has a cache directory, works out cacheName and tries TFilePyramid::Load. On a miss it builds from TFileRows and writes the cache under a temporary name, then renames it into place. That is safe when processes race, but it is wasteful. Now that the tiles tool and the Python MakeTiles set CacheSmallPyramids for sharded jobs, several parts will reach this miss together and each will decode the whole image. Nothing makes them take turns.

I'll add a small RAII guard, TBuildLock, that takes an exclusive flock on cacheName + ".lock". It creates the parent directory first, since the cache folder may not exist yet, and retries on EINTR. If open or flock fails, it simply holds no lock. That way an odd or shared filesystem without flock support falls back to today's behaviour, and the temp-and-rename write keeps that path correct. Open then does load, lock, load again. The first load keeps the common cached case free of lock files. The second load is what lets a waiter return the winner's cache file instead of rebuilding. I'm choosing an advisory file lock over polling for the cache file or relying only on rename, because polling can't tell "someone is building" from "nobody is". When a process dies, the kernel releases its flock.

The destructor unlinks the lock file before closing, so the cache folder holds only cache files. Unlinking while others wait is a known race: a waiter may then hold a lock on an unlinked inode while a newcomer locks a fresh file. Both of those re-check the cache after locking, and the cache is already written by then, so neither rebuilds. The worst case is a duplicate build that rename keeps correct.

A test should run several processes opening the same uncached image and check that only one build happens. It should also check that no .lock file is left behind and that a folder where the lock cannot be taken still yields a pyramid.